The fragment kind is passed around as a bare `std::uint8_t`, where 0 means saturation and 2 means general. Tests, stats and checks compare against magic numbers that say nothing about their meaning and are easy to get wrong. Fragment kinds should be named values everywhere, so each comparison reads clearly.

Right now `PreparedOntology::fragment_kind` and `ClassifyStats::fragment_kind` are uint8 fields that default to 2. Callers compare them with literals: `Classification::complete` checks `!= 0`, and `run_pair_phases` checks `== 2` to decide on verifying refutations. The justification pairs also carry a raw `std::uint8_t`. A reader has to know that 0 means saturation and 2 means general. Nothing stops an unrelated integer from slipping in, and the value 1 is implied but never named anywhere I'm touching.

I'm switching these to a scoped enum, `reasoner::FragmentKind`, with `Saturation` and `General` values. I'm not just adding named constants, because an enum class turns mixed-up comparisons into compile errors. Doing that flushes out every literal use. The headers need the new include, and the justification pair type and the aggregate initialisers in tests change too, for example `PreparedOntology{{}, chain, ...}`. The oracle mode gets the same treatment. In this test, prepare should still report `Saturation` for a plain SubClassOf and `General` for a union, which pins down that the mapping was kept.